The concentrator simulator has no way to produce a fueling that was pumped with the automation switched off. At a real station that happens. The nozzle's totalizer advances, but the concentrator never reports the fueling, so the next reported fueling shows a jump in its encerrante that no earlier answer explains. We need the simulator to produce such fuelings on demand through the fault plan. They should move the nozzle's counter, including across the million rollover, and be recorded in the ledger, both the counter before and the counter after. They must never be queued or handed over, so we can check how the integration copes with them.

Right now criaAbastecimento computes the new counter, wrapping it below the limit from limiteEncerrante. It fills an AbastecimentoSimulado, formats the answer with formataAbastecimento and only then assigns b.encerrante = novo. Finally it logs the fueling as created and pushes the id onto fila_. Every fueling is therefore queued. Nothing lets one advance the counter silently.

I will ask the injector whether this fueling is manual, using a new plan entry. The counter update has to happen before acting on that decision, because a manual fueling must still move b.encerrante. I turn the truncated reading into a small lambda so I can cut both the previous and the new counter to two decimals. A new encerranteInicial field takes the previous one, and both stay zero in the Curto layout, as encerrante already does. When the fueling is manual I record it through a separate ledger call and return before formatting or queueing, so it has no answer at all.

I prefer this to letting it queue and suppressing delivery later. Pendentes, confirmation tracking and the checker's reconciliation would otherwise all have to filter it out. Other places still need a look: the ledger needs its event and CSV column, the station checker must skip manual fuelings when it lists unconfirmed fuelings and when it builds the expected totalizer, and confirmacaoSemGravacao must step past them. The test should start near 999990, mark one fueling manual and follow it with a normal one. It should check that the delivered answer's counter has wrapped past the manual litres, that only one answer is queued, and that the manual entry keeps the truncated initial counter, a zero final encerrante, zero deliveries and a Manual event.